The main menu always shows the account icon with a red lamp and a "not logged in" hint, even after the player signs in or is playing for the global rating. The fifth club button also keeps showing the fifth local member's row, never the online account. The menu should reflect the real account state. The lamp should be red when signed out, yellow when signed in and green during a rating game, and the hint should name the state and the nick. When signed in, the fifth club button should show the account's nick, games in cycle, score and rating. It should fall back to the member's row when that record is unavailable.

Right now `MenuScreen::Show` fills the balloon hints for the side icons inline, and the entry for the account icon is fixed to the not-logged-in title plus "login / create account". `PlaceIcons` always paints "LampR24" over "Account48". Nothing in the menu screen knows about an online account, so the menu can never show a signed-in player, even though the session now knows who is signed in and can signal changes.

I want the menu to hold a small piece of account state: an integer state (1 not signed in, 2 signed in, 3 in a rating game) and the nick. Any state outside 1..3 is treated as 1 so a bad value from the caller never shows a green lamp. The hint building moves out of `Show` into its own `HintIcons` so it can be rerun whenever the account changes, without re-laying out the whole menu. `HintIcons` picks the account pair from the state: for 3 and 2 it pairs `RatingGameRunning` or `LoggedIn` with the nick, and otherwise it keeps the old title and text. `PlaceIcons` picks "LampG24", "LampY24" or "LampR24" the same way. A public `SetAccount` stores the state and calls `HintIcons` and then `PlaceIcons`. I'd rather rebuild all hints than patch the single tooltip, because the hint table is indexed positionally against `icons_` and keeping one code path avoids drift. `Show` also calls `HintIcons`, so a menu reopened after sign-in picks up the current state. For tests and the window code I'm adding `IconHint(name)` and `AccountLampState()`.

For the fifth club button, the row text comes from the club file in `Show`. I'll remember that text as `memberRow5_` right after the member loop, so an empty account row can hand it back. `SetAccountRow` stores the row and calls `ShowAccountRow`. If the row is empty, it restores the member text and resets the scheme to DCards in graphics design (`mainMenuDesign == 1`) or DNavy otherwise. If the row is non-empty, it sets the text and switches to DRed only in the non-graphics design. `Show` calls `ShowAccountRow` too. A redraw of the menu re-reads the club file and overwrites button 5, so the account row has to be reapplied after `memberRow5_` is captured. Otherwise it would vanish on every refresh.

The main window drives this. On showing the menu, and whenever the session reports `accountChanged` while the menu is up, it calls `SetAccount` with the session state and nick. When a user is present and the game is not in multiplayer mode, it queues a record read and formats the nick padded to 20, konL, score and rating to two decimals. The reply can arrive after the user has signed out or switched accounts. So the callback checks that the current nick still matches and clears the row if not, or if the read failed. Clicking "Account48" opens the account window instead of the "unavailable" notice.

Edge cases are a state of 0 or 4, which must read as not signed in. An empty nick in state 2 gives a hint with an empty second line, which is acceptable. Switching menu design while an account row is showing is handled because `Show` reapplies the scheme through `ShowAccountRow`.

Tests should cover a few things. `SetAccount(2, nick)` should make `AccountLampState()` 2 and `IconHint("Account48")` contain both the logged-in word and the nick. State 3 should give the rating-game word, and an out-of-range state should fall back to 1 with the old hint. `SetAccountRow` with text should replace button 5's text, and an empty row should restore exactly the member row captured in `Show`. Calling `Show` again should keep a previously set account row.